The first conversion in any category is slow. It parses every cell of every category's conversion table, including the formula and factor expressions, even though most sessions touch only a few units. Startup latency should scale with what is actually used: converting from one unit should cost only the parsing that unit needs. Results must stay identical, and tables must stay usable from several threads.

Today the CompiledTable constructor walks every cell of the ConversionTable. It pushes a Cell into cells_, evaluates factor expressions eagerly and appends formulas to a separate formulas_ vector. The static set of compiled tables is built on the first conversion, so that conversion pays for every category at once. I want the constructor to only size cells_ and allocate a per-row ready flag. A const compile_row(from) then fills the row for one source unit the first time it is asked for. Cells go from a kind/factor/index triple to a Cell that holds its formula in place through an optional. That drops the formulas_ side vector. I compile whole rows rather than single cells, because a conversion from one unit tends to be followed by others from the same unit, and a row is a natural unit of work.

Since the table is shared and logically const, cells_ and the mutex must be mutable. I use a mutex around compilation and re-check the flag under the lock. The flag is stored with release order, and readers will load it with acquire before touching a row. The mutex makes CompiledTable immovable. The holder of the tables therefore has to emplace them in place inside a struct instead of returning an array from a lambda. The compile benchmark must now convert once per row to measure the same work. A test should check that every cell converts as before, including same-value cells, and that concurrent first conversions of one row agree.